When someone types digits on an Arabic keyboard into a text field that is saved in code page 1256, the Arabic-Indic digits of either series are not written as the digits 0 to 9. The saved settings should hold plain 0-9 instead, so numbers typed in Arabic fields survive.

FoldToCodePage1256 turns each character the code page lacks into its plain form through PlainForm. That function looks in a fixed table of letters, then falls back to the character's Unicode decomposition. The Arabic-Indic digits U+0660-0669 and the Eastern Arabic-Indic digits U+06F0-06F9 are probably in neither, so they are not folded to 0-9. Yet an Arabic keyboard gives exactly these digits, so a typed number in EditNomAr would not reach the settings file as 0-9. The fix I prefer is a range check at the top of PlainForm that returns u'0' plus digitValue(). Listing twenty entries in PlainLetters would also work, but the range check states the rule directly and covers both series the same way.

The header comment has to say that these digits now fold to 0-9. For a test, the Options case should type digits from both series after existing Arabic text. It should check that the saved EMPLOYEUR_NOM_AR holds "31 24" in Latin digits and that no character is reported as unwritable.